The viewer test only checks the chart's contents. It leaves no picture of what the chart actually looks like. I want the test to capture an image of every page of the chart, so people can look over the rendered viewer without launching the app by hand.

The test ViewerTest.TheChartShowsTheDecipheredNoteAndOnePointPerVitalSignsRecord checks a few things. There is one popup note, its text is the knee X-ray reminder, and it expects one point per vital-signs record. All of that is asserted on widget state, so a layout or rendering regression that leaves the data right but the page looking wrong goes unnoticed. The chart has tabs, so a single grab would only show whichever page happens to be current.

At the end of the test, I will loop over chart.Tabs().count(). For each page I select it with setCurrentIndex, call QApplication::processEvents so the new page lays out and paints, and then save window.grab().toImage() through SaveScreenshot under a name that includes the page index. I still need to confirm that the SaveScreenshot helper exists in the fixture and where it writes files. Grabbing the whole window rather than just the tab widget keeps the surrounding context in the picture. The screenshots are for people to read, so they assert nothing. The existing expectations stay as the real checks.